cBingoGo, the number draw, can only deliver its numbers by writing them into a Canvas callback, which in practice means the Tags of labels. Each game that needs a shuffle has to create holder widgets (Dango even keeps hidden labels for it), then read the Tags back as text and parse them into numbers. That ties plain game logic to the UI and makes the draw awkward to test. The draw should hand its numbers straight to the caller, a variable-length list or a fixed-size deal, so games can keep them as ordinary values.

Today cBingoGo takes a Total, a Last and a Canvas callback. make() re-seeds the random source, builds the whole order of 1 to Total with a swap-with-last shuffle, and calls Canvas(i, v) for each of the first Last entries. Callers set Canvas to ui::tagsOf(some labels). So Takara writes chest codes into Image1 Tags and reads them back with ui::tagNumber, Dango keeps five invisible Label1 holders and parses them with clamping, and Bingo writes the drawn balls into Label1 Tags that cLineChk then reads. The test follows the same shape: it allocates 80 ui::Label objects tagged "old", checks that the entries past Last still say "old", and has to delete them afterwards.

The root problem is that the draw's only output channel is a side effect on widgets. Numbers pass through strings and back, callers have to guard against parse failures, and a pure rule like a lane order or a card deal cannot live apart from the window. I want make() to return a std::vector<int> of the drawn numbers, and a static template, deal<N>(random, total), that returns a std::array<int, N> for callers whose count is a compile-time constant, such as the chest codes or the lanes. I could keep the Canvas callback and just point it at a local array, as the old scripted test already does, but that leaves every caller writing the same lambda and keeps the widget-oriented interface as the default. Returning values is simpler, and the array form lets a game hold the result in a member of its own size.

The behaviour has to stay the same apart from the output. Each make() still re-seeds once. The whole order is still built even when Last is smaller, so a scripted source is fully consumed, and the number of random picks does not depend on Last. Sizes are still held in range: a Total of 200 with a Last of 300 yields MaxTotal values, all between 1 and MaxTotal. A negative Total must now come out as an empty vector rather than "nothing written". The old check that entries beyond Last stay untouched becomes a check that the vector's size is exactly Last.

The callers change with it. Takara gets its codes from treasure::dealCodes and stores them in ChestCode, with a setCode helper that still mirrors each code into the Image1 Tag. Dango's drawLanes becomes a function of the random source that yields LaneType, so the hidden labels and the Tag parsing in SYOKI and race go away. Bingo moves its state into a bingo::Game, and the LabelCell adapters and the rules.h and store/numval.h includes drop out of the window code. The test no longer needs ui/widgets.h, but it does need vector.

The random test should check, over many rounds, that the returned size equals Last, that every value is in 1 to Total, that the values are distinct, and, when Total is above 1, that the first value varies between draws.

The scripted test should pin the exact order {1, 5, 4, 3, 2} when each pick takes the first remaining entry, and {5, 4, 3} when each pick takes the last one and Last is 3, with the source exhausted and reseeds counted at 1 and then 2. It should also show that deal<3> over a Total of 5 gives {1, 5, 4}, consumes all five picks, and re-seeds a third time, so the deal is the same draw as make().